The headless and X11 backends each keep their own copy of the same window bookkeeping: the per-window class name, procedure, liveness, user data, pending update rectangle and framebuffer, plus the registered window classes, module, cursor and OLE balance. They also each carry their own window lookup, message dispatch and update-region code. Fixes land in one backend and drift from the other. I want a single shared definition of what both backends hold alike, with behaviour unchanged in each.

Today the headless WindowTag declares className, procedure, alive, userData, hasUpdate, eraseUpdate, update and a framebuffer built as Surface(width, height, false, true). Its State holds the classes vector, module, cursor and oleBalance. checkedWindow, a send helper and addToUpdate are private to the headless source, while liveWindow is declared in its header. The X11 Backend repeats the classes, module, cursor and oleBalance, and its own WindowClass lacks a module. I am moving these fields into a rasterizer-level WindowRecord that WindowTag derives from. I am not unifying the whole WindowTag, because parent/children, x/y, counted and dropTarget stay backend-specific. The constructor takes aliveAtStart because backends probably differ on whether a window is alive on creation. Headless passes true, matching today's default. The class and module fields go to raster::detail::State. The helpers become shared functions that walk a windowList() each backend supplies. Headless answers its state().windows. I re-export liveWindow by a using-declaration so existing headless callers compile unchanged.

Both backends' window code needs a look for every access to the moved fields, now reached through drawing(). X11 class lookup also has to carry a module now. Tests should pin down a few behaviours. A window counts as live only while it is listed and alive. checkedWindow counts an invalid handle for a dead one. addToUpdate clips to the framebuffer, ignores empty areas and keeps the erase flag sticky. destroyTree still sends WM_DESTROY to the parent before its children. Unregistering a class is refused while a live window uses it.